When the shared audio output can't link or start its GStreamer pipeline, the message it reports is a fixed English string that is never offered to the translator. A localized build therefore shows untranslated error text. These messages should be translatable like the rest of the UI, so non-English users can read why playback failed.

In SharedAudioOutput::Start there are two user-visible fallback messages, both built with QStringLiteral. One fires when gst_element_link_many fails. The other fires when the pipeline won't start and the bus holds no error message. QStringLiteral is a plain literal, so lupdate never picks these up and they can't be translated. When the bus does carry an error, the text comes from ErrorFromMessage, and I leave that path as it is.

SharedAudioOutput isn't a QObject, so tr() isn't available here. I'll call QCoreApplication::translate with an explicit context and include QCoreApplication. I'm using the context "AudioOutput" and keeping the English source text exactly the same, so any existing catalog entries still match. The other engines are being converted in the same way, each with a context name like "WaveOutput" or "MediaPipeline". The message should not change when no translation is installed. A test can pin this down by forcing a link failure and checking that *error equals the English string, and that the pipeline has been reset before returning false.